Reading a list from a name that is not an ordinary file gives different answers depending on the platform. On POSIX a block device is reported as a character device. On Windows a folder is only recognised when opening it fails with "access denied", and anything else odd falls through to a generic failure. A folder, a named pipe, a socket or a device should be named for what it is, the same way on every system. Reading must never wait for a pipe writer. Very large lists must still be refused by their size.

Today `leggi_lista` is one function with two separate branches behind `#ifdef`. On Windows it opens the name with `CreateFileW`. When that fails, it guesses "folder" only if `GetLastError` is `ERROR_ACCESS_DENIED` and `fs::is_directory` agrees. It treats any handle that is not `FILE_TYPE_DISK` as a character device and takes the size from `GetFileSizeEx`. On POSIX it opens with `O_NONBLOCK` and calls `fstat`. It answers `EISDIR` for a folder and maps every other non-regular mode to fifo, socket or character, so a block device is mislabelled. The two branches disagree on kinds and duplicate the size logic.

My plan is to ask `fs::status` about the name before opening it. If something exists and is not a regular file, I return `non_regolare` with `stato.type()`, which carries the exact kind: block, fifo, socket, character or unknown. I'm teaching `non_regolare` itself to turn `directory` into `EISDIR` for reading or writing. That lets this reader and the writer's destination check stop special-casing folders. I also considered keeping `fstat` and extending the mode switch, but that leaves Windows on its own path. Asking before opening also spares a FIFO from being opened at all.

Only then do I open the file. On POSIX I keep `O_NONBLOCK`, because the name could become a pipe between the status call and the open. On Windows I keep the `GetFileType` check for a handle that opened fine, because `NUL`, `CON` and similar names are devices in every folder and status may not report them as such. A failed open goes to `fallito`, which now handles the sharing-violation case only for file objects. A missing name is not caught by the status check and still fails at open with the system's own cause. The size now comes from `fs::file_size` on both systems. If it errors, for example because the name changed kind after the check, I report the portable error condition's value as a read error. The `std::uintmax_t` size feeds the existing `troppo_grande` check. `nome_utf8` becomes a local helper here, since the shared copies are going away.

Tests should cover several cases: a folder gives a read error with `EISDIR`, and a named pipe is reported as a fifo without blocking. Where a block device is reachable, it should be reported as a block device, not a character one. A missing file should still give its "not found" cause, an oversized file should still be refused as too large, and on Windows `NUL` should be reported as a device.